When real ground is loaded, the first view opens at one fixed camera placement that was tuned for square ground. It does not adapt to the grid's real shape, spacing or height, so non-square ground may not sit centred or fully in view. The map also gives no sense of real distance. Loaded ground should open as a map: the middle of the ground straight ahead, the whole grid visible, and a scale bar with a round, readable length such as "5 km" or "100 m".

Today `prepareGround` sets both `sceneOffset` and `homeSceneOffset` to the constant `WHOLE_GROUND_SCENE_OFFSET`, {-0.45, 3.3, -6.25}. Its comment says a square ground of any size fits with a margin. That is the flaw: the constant ignores the grid's width, height, spacing and ground height. I mean to work the offset out from the terrain, the camera's eye, the grid's x shift and the field of view, and to look down from a map rotation. The constant then goes away, and a loaded-ground flag on the run tells the view and the overlays when to use map behaviour. Computing the offset follows the actual projection, so a 41 × 21 grid frames as well as a square one. Tuning more constants would not do that.

For the view test I use a 41 × 21 grid at 30 m spacing with flat height 50. That is 1200 m by 600 m, so its middle is at 600 m and 300 m. After the grid shift of -0.5 and the scene conversion, that middle point has to land exactly on the eye's x and y. Depth is the weaker condition: the lifted ground must sit below -4 in z, far enough back for the whole grid to fit.

For the scale bar, the length should be the longest round value whose drawn width stays within a maximum, which the test sets at 120 pixels. At 0.016 px/m that is 5000 m over 80 px; at 1 px/m it is 100 m; at 0.0003 px/m it is 200 km over 60 px. Zero pixels per metre is the edge case and must give an empty bar with no label. Labels switch to km with a decimal where needed, as in "1.5 km". The bar also needs a screen direction between two points. It should be a unit vector, with a fixed fallback of {0, 1} when both points are the same.